When a user types a folder change such as "cd 'my folder'" in the console, the headless session passes the text through as-is. Octave then resolves it against the driver program's own working folder instead of the folder the user last saved. The typed folder should be resolved against the saved folder and checked to exist, as the windowed app does. The resulting folder should be remembered, so relative changes behave the same with or without a window.

Today the session test types "cd 'my folder'" and only expects the log to show "cd 'my folder';###". The memory host just forwards the argument through its enqueue callback, so a relative name ends up meaning whatever Octave's process directory is. The window side resolves the text against the saved workpath, refuses non-folders with a "Cannot CD to" message, and updates the recent list. The headless host has none of that. I want the memory host to do the same through the shared current-directory rules. So it needs to know where the saved folder and the recent folders live, which means it needs settings and the core's user data. I'd rather pass those in explicitly, through a call made once the core exists, than have the host build its own stores. Until that call is made, no folder change goes through. Both the headless session and the test fixture have to make that call.

The existing test needs updating, because the expected command changes. The log should carry the absolute folder, made from the temp dir plus "my folder". The saved "Octave"/"workpath" setting should then equal that folder. Since the folder is now checked, the test has to create it first, or the change would be refused. Paths with blanks matter here, so the test keeps "my folder". Other typed forms like bare "cd", "..", and "cd(...)" are better pinned down in the classifier and rule tests than here.